On Windows, and above all under Wine, every ordinary top-level window is owned by a hidden application window. That window is shown whenever some window wants a taskbar button. Under Wine, a shown window, even one of zero size, is mapped as a window of its own that the window manager displays, so the user sees a stray extra window.

Normal windows should carry their own taskbar buttons instead. It should be possible to switch the button on and off while the window stays visible, without flicker, and the application window should never be shown.

Right now a Normal window with no owner is created with the backend's ApplicationWindow as its owner. The taskbar button belongs to that application window. It is a zero-sized WS_POPUP with a caption, system menu and minimise box, placed in the middle of the screen. UpdateTaskbarButton shows it with SW_SHOWNOACTIVATE whenever any window that is OwnedByApplication also WantsTaskbarButton, and hides it otherwise. Unregister calls it again each time a window goes away. The trouble is that a shown window is a real window to Wine, so the window manager puts this invisible owner on screen.

The fix is to make each unowned Normal window its own taskbar entity. I will drop the ownership and use WS_EX_APPWINDOW when the window wants a button, or WS_EX_TOOLWINDOW when it does not. Dialogs with no owner still need an owner so they get no button of their own. They will keep hanging off the application window, which becomes a WS_EX_TOOLWINDOW popup that is never shown. OwnerWhenAlone will hold that rule so that the constructor and OwnerGone agree. When an owner is destroyed, the owned window also has to get its ex-style recomputed: losing the owner can turn it into an unowned Normal window that now needs the APPWINDOW or TOOLWINDOW bit. UpdateTaskbarButton and the applicationShown_ state go away.

There is one catch. The shell only reads a window's style when the window is shown. Changing the style on a visible window therefore does nothing to the taskbar until the window is hidden and shown again. That causes flicker, and under Wine it can leave the window hidden for a moment while Wine waits for a window manager. Instead I will tell the taskbar directly through ITaskbarList with AddTab or DeleteTab, initialising COM once and tolerating it already being initialised in another mode. I also need to look at WM_SYSCOMMAND: a window without a minimise box, such as the clock, may now get a minimise request from its own taskbar button and must refuse it.

The tests should pin down the following. An unowned Normal window has no owner and carries WS_EX_APPWINDOW. Turning the button off swaps that for WS_EX_TOOLWINDOW and turning it back on swaps it back, and the window stays visible throughout. Clearing stay-on-top leaves the owner null. An unowned dialog is owned by the application window, which is never visible and still carries the program's base name as its title.